When a photo folder's directory stays in the class folder after its row is gone, adding a new folder can reuse that directory's number. If the title matches, creating the directory fails and the folder cannot be added. New folders should always get a number that no row and no existing directory uses. Imported photo names also need to avoid characters a file name cannot hold.

Today nextFolderNumber looks only at the table. It marks the numbers that rows 1..count use, but only those within 1..count, and returns the lowest unmarked one or count + 1. A leftover directory such as "IMG_0002_x" with no row is invisible to it, so number 2 can be handed out again. If the title matches, makeDirectory fails and addFolder gives up. I'll let the function also take the names of the directories in the class folder, with an empty default so other callers still build. It then collects every number from rows and directories in a std::set and counts up from 1 until it finds a free one. The fixed-size vector no longer fits, because a directory's number can be far above count. Names without leading digits give 0, which is harmless since the search starts at 1. In addFolder I pass files.listDirectories(state.ClassFolder).

I'm also moving the forbidden-character check out of the anonymous namespace as isForbiddenNameCharacter, probably so the new photo-name sanitising for drive imports can share it. Tests should cover a row gap that a directory fills, a directory numbered above count, unrelated directory names, and the unchanged result when no directories are given.